The analysis keeps its own options struct, which mirrors the library's public grade options. So the program and the library each carry a copy, and callers have to convert between them field by field. I want a single options type, shared by the command line, the tests and the library. That way the two paths cannot drift apart.

Today this header defines run_options, with long_mode and debug_mode, next to the per-analysis state. The public grade header already has grade_options, and it also carries debug_mode. The command runner and the tests build a grade_options from a run_options by brace-listing both flags, as in `{to_run.options.long_mode, to_run.options.debug_mode}`. That copy is where the two can fall out of step if either struct grows a field. Rather than adding a converter, I remove run_options here so that the command line's options are grade_options directly. The state header then only describes per-analysis state, and I rewrite its opening comment to match.

The parsed command probably needs its options field retyped, and anything that includes this header for run_options needs a look. Tests should pin down that grade_buffer and run_analysis, given the parsed options unchanged, produce output identical to the program's in both long and debug modes.